Several window procedures repeat the same plumbing. Each one hands a window its C++ object at creation, fetches it back on later messages, frees it at destruction, and applies the system's suggested rectangle on a DPI change. Text helpers are duplicated too: reading a window's text, and converting wide strings back to UTF-8. The copies drift apart, and each new window copies them again. One shared version of each should serve every window.

Today Dialog::procedure stores the creation parameter in GWLP_USERDATA on WM_NCCREATE. It reads it back at the top of every message. On WM_NCDESTROY it clears the slot and wraps the pointer in a unique_ptr. It also handles WM_DPICHANGED with an inline SetWindowPos on the suggested RECT. PlaneView::procedure does the same attach and detach, except that it creates its object itself and deletes it with default_delete. Elsewhere a file-local windowText sits in the message-box code, and a narrowName in the printing code converts with a -1 length and then trims the terminator.

I'll put small templates in the shared header: objectOf, attachedObject and detachObject. detachObject returns a unique_ptr, so callers own the object through the type rather than by convention. PlaneView builds its own object at WM_NCCREATE, so it can't use attachedObject. It will use only objectOf and detachObject, discarding the result to delete. The DPI handling becomes takeSuggestedPlace. windowText moves to shared code unchanged. narrow takes a wstring_view and converts with an explicit length, so no terminator needs trimming. It returns empty straight away for empty input, since a zero-length conversion would be passed to WideCharToMultiByte otherwise. All narrowName callers switch to narrow. A test should check that narrow round-trips with widen, including non-ASCII and empty strings.